Two problems in the scrutineer windows. After a dance button is clicked, the secretary has to click into the marks grid before typing marks. The grid should take the keys at the first dancer's first mark at once. Also, opening a window while another kind's event is current (a graded event under the premiership window) should show no event. It should open as it does when no event was ever current.

In the shared scrutineer base class, danceClicked shows the dance, clears the data-changed flag and clears the judge selection. After that the keys stay on the button that was clicked, so the first digits the secretary types go nowhere useful. Each kind of window owns its marks grid differently. The graded window uses a marks table plus an editor, and the three-judge window wraps its marks in a component that can already go to the first mark. So I'll add a pure virtual gotoFirstMark next to showDance and let each subclass place the focus. The base only calls it when the grid is enabled and has data rows, so a dance with no dancers or a read-only grid doesn't grab the keys.

For the starting event, onLoad takes startingEvent_ from the current group whatever its kind. I'll add a private listsEvent helper that scans the event list after loadLists, and clear startingEvent_ when the code isn't there. An empty code never matches. Tests should check two things. First, typing "71" and Return after a dance click lands in the first mark and marks the window changed. Second, a window opened with another kind's event current shows no marks, no results and the unused captions.